The audio file tests cover one behaviour twice. One test writes a stereo file in uneven pieces and reads it back whole. A second test writes a separate mono file only to seek and read small stretches. That second file costs time, and it never checks seeking on interleaved multi-channel data, which is the harder case. I want a single test showing that samples written in pieces of any size come back exactly, whether read whole or from any position, with stereo seeking covered and no edge case lost.

Right now RoundTripIsExact writes 50000 stereo frames through AudioFileWriter in pieces of 1, 4095, 20000 and 25904 frames. It reads them back in one pass, compares them with staircaseBlock and checks that a further read returns 0. SeekAndReadAnywhere builds its own 30000-frame mono file and seeks to a handful of positions. At each it reads up to 500 frames and checks them sample by sample against staircase with channel 0 and one channel. It never seeks on interleaved data, so a reader that handled seeking correctly only for mono would pass.

I'll move the seek loop into RoundTripIsExact and run it on the stereo reader that already exists. The positions become 49000, 0, 12345, 480 and 49999 so they fit the 50000-frame length. 49000 still gives a full 500-frame read, and 49999 still gives a one-frame read at the very end. The read buffer has to hold 500 stereo frames, so it needs 1000 floats. Rather than loop per sample, I'll shrink the vector to expected times two, compare it in one step with staircaseBlock(at, expected, 2), and restore it to 1000 before the next position. Without that restore, the one-frame read at the end would leave a buffer too small for the reads that follow. The checks on position() before and after each read stay as they are, and so does the seek to frames after the loop.

I'll also tidy the writer loop by passing staircaseBlock(...).data() straight to write, since the temporary lasts for the whole call. A comment above the test will state what it now promises. The check I most need is the per-position block equality on stereo, because it covers both where the reader lands and how channels interleave after a seek.